Today a launcher helper started with another installation's environment goes ahead and writes into that installation, even though the helper image does not live there. The helper should refuse before anything is written unless it runs from its own installation's bootstrap folder, and say clearly why.

The helper mode currently reads the request and works out the report path, then calls run_helper with the context it was given. Nothing ties the running executable to that context. A copy of the helper launched with another installation's environment would take its locks and write its records and reports there. I want a check, declared in this header and called in run_helper_mode just before run_helper, that the running image is <bootstrap>/<bundle>/helper.exe of the context. Comparing the grandparent directory of the canonical image path with the canonical bootstrap path handles case differences, short names and links in either path.

Edge cases: if current_executable_path fails, the result is kHelperImageUnavailable. If the bootstrap folder does not exist, the helper cannot belong there, so that case is refused as "belongs to another installation" instead of failing inside canonicalization. Tests should cover three cases. A helper run from its own bundle passes. A copy run elsewhere with this context is refused with the exact text and leaves no report or lock file behind. A missing bootstrap folder gives the same refusal.